Several C++ sources, among them the compile/parse/load benchmark file, are not in the project's standard formatted shape. Some lines run past the column limit. Some statements sit on the same line as their `if`, `else` or `for`. Short function bodies are written on one line, and in at least one file the includes are out of order. A formatter run or a format check would flag these files, and the mixed style makes review diffs noisy. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The benchmark file builds its synthetic sources in a few ways. The `Fill` function substitutes '@' with the class number and '$' with a base string. `GameScriptSource` and `LuaSource` each loop over `kClasses`, and the `BM_GSCompile`, `BM_GSParse` and `BM_LuaLoad` benchmarks report a `lines/s` rate counter. The logic is fine, but the layout is not. `Fill` puts each branch of its if/else-if/else chain on the same line as its condition. The source builders put an over-long `for` body on the loop line. Each `lines/s` assignment runs past the column limit. The other files have the same kinds of problems: one-line function bodies such as `N` and `NameOf`, single-line loop and `if` bodies, long calls and string concatenations, a lambda passed to `AddCloseObserver`, and an include block whose paths are not sorted.

I want the output to be exactly what clang-format with the project's settings gives, not a hand-tidied variant. Anything else would just be flagged again. So I am not moving code into helpers or adding braces to the `Fill` chain. The formatter keeps the unbraced branches and just breaks each body onto its own indented line. Over-long assignments break after the `=` with a four-space continuation, and long argument lists wrap at the paren. The sorted includes follow plain path order, so `assetdb/archive` comes before `assetdb/protocol`, and `foundation/stream` comes before `foundation/text`.

The main risk is an accidental change in meaning. In `Fill`, the else-if chain has to keep exactly the same grouping once the bodies move to new lines. Each body is still one statement, so nothing is left dangling. The conditional expressions passed to `Fill` must keep their `i >= 10` test and their `i % 10` suffix unchanged. Reordering the includes is only harmless if none of those headers depends on being included earlier. That probably holds, but the build needs to confirm it.

No new tests are needed, because the behaviour stays the same. What I will check is that the existing suites and the benchmarks build and pass unchanged. I will also run the formatter over these files and confirm it produces no further edits. That no-change check is the real guarantee that the formatting is now stable.